The GTK testing helpers can only do a whole click: an enter, a press and a release at one point. Tests of a view hosted in the frame need more than that. They must press at one point, move with the button held, release somewhere else, and turn the mouse wheel, each at the widget's own coordinates. Then we can check that the window's handler hears the right mouse messages with the right button flags and points. We want single pointer events and wheel steps a test can send one at a time. Clicks should keep working as before.

Today `click` does everything in one body. It finds the widget's input window and, when that window is the widget's own window and the widget has no window of its own, it shifts the point by the allocation. It converts the point to root coordinates, and then a local `send` lambda builds an enter-notify or a button event by filling each field by hand. The release is sent with `GDK_BUTTON1_MASK` as its state, whatever button was clicked, and the press with no state. Nothing outside `click` can reach this logic. So a test can't send a lone press, a motion with a button held, a release at a different point, or a scroll.

The new canvas test needs exactly those. It drags from (10,20) to (30,40) with button 1, then scrolls down once. It expects the view's handler to get WM_LBUTTONDOWN, WM_MOUSEMOVE with MK_LBUTTON, WM_LBUTTONUP with no flags, and a wheel message of -120. I could copy the lambda into new functions, but then the window lookup and coordinate maths would live in three places. Instead I'll pull the targeting into one piece: a small struct with the window and the point in window and root coordinates, computed by `target_of` from a widget point. The field filling is the same for motion, crossing, button and scroll events. All four GdkEvent structs have `window`, `send_event`, `time`, `x`, `y`, `x_root` and `y_root`, so a template `aim` can fill any of them. Sending is the same for all too: set the device to `pointer()`, run `gtk_main_do_event`, free the event. That goes into `deliver`.

On top of that sits a public `pointer_event(widget, type, x, y, button, state)`. For motion it sets the state. For enter it sets normal mode and the nonlinear detail as the old code did. Anything else is treated as a button event carrying the button and the state. `scroll` aims a GDK_SCROLL event and sets the direction. Both get declarations in the header, with `button` and `state` defaulting to zero so a motion or enter can leave them out. Scroll only sets a direction, not smooth deltas. Probably that is what the host maps to one wheel step, but I should check that the canvas code reads the direction.

`click` then becomes enter, press, release through `pointer_event`. It still computes the widget's middle when x or y is negative, but now reads the allocation only in that case, since `target_of` reads it again itself. One behaviour changes on purpose. The release state now follows the clicked button through a `button_mask` helper: 1, 2 and 3 map to their masks and anything else to zero. The old code always claimed button 1 was held, which is wrong for a right click. Any existing test clicking button 3 and relying on the old mask would need a look, though I doubt one does.

One edge case is the caller's `state` meaning "held before the event". For the release in the drag, the test passes `GDK_BUTTON1_MASK`, because button 1 is still down when the release arrives. The host must then report WM_LBUTTONUP with wparam 0, meaning state after the event. That is the host's job, not the helper's, but the test checks it. Each `aim` takes a reference on the window with `g_object_ref`, and `gdk_event_free` drops it, just as the old code did.

The test to pin this down is the canvas one. It checks that the view's widget sits in the frame's view slot, that its drawing shows the colour painted on WM_PAINT, and that the four mouse messages come in order with exact ids, the first three with exact flags and `point_lparam` points, plus the wheel delta's sign and size. Existing click tests cover that `click` still works after the refactor.